The headless console used by tests counts the game's pauses but throws away how long each one is. A recorded replay of whole sessions needs to log every pause with its length alongside frames and reads. Tests should be able to observe each pause and its duration, and a reset should clear that observer.

Right now the headless Sleep ignores its argument and only bumps the sleeps counter. Tests can already hook frames through headlessOnFrame and line reads through headlessOnRead, but pauses are invisible apart from that count. The new session recorder wants pauses in its log with their lengths, so that a change to the computer's half-second delay before each shot shows up in a replay rather than passing unnoticed.

I'll follow the pattern of the two existing hooks. A global std::function taking unsigned milliseconds, set by headlessOnPause, declared in the header with a short comment. Sleep keeps incrementing sleeps, then calls the hook when one is set, so code that reads the count behaves as before. headlessReset has to null the new hook like the others, or a hook from one test would leak into the next. Tests should check that a pause reaches the hook with its real length, and that after a reset Sleep no longer calls it.